The printing helpers (Output, log_write, console_write, debug_write) take the whole Run today, even though they only need its output settings. Anything that wants to print has to carry the full run state. The helpers should depend only on the output part, so they are easier to reuse and test on their own.

In AskUser, the prompt, the input-error message and the echo of the typed answer into the log all pass the whole Run to Output and log_write. The same pattern repeats across the banner, folder creation, upgrade and backup code. The helpers take Run only because that is what every caller has on hand. What they actually use is probably just the output state: the log target, the console and the message levels. I narrow their parameter to run.output rather than adding wrappers that take Run, so there is one signature and no overloads to keep in sync.

AskUser itself keeps taking Run, because it still reads options such as RUN_ASSUME_YES. Every call site in the other files switches to run.output, or upgrade.run.output where it goes through UpgradeContext. The helper declarations and definitions must change with them. Behaviour should not change. A test should check that AskUser still prompts with "y/n/q/c", logs the typed line, and returns ANS_NO when fgets fails.